Looking up a component's rich text or side-file name is slower than it needs to be. Every lookup tries a dynamic_cast to each text-area class, and most components on a page are not text areas. Each failed cast walks the whole class chain. These helpers run across every component of a page, so the lookups should return quickly for non-text components. Results must stay the same.

Right now RichTextOf and SideFileNameOf try dynamic_cast to TWText and then to TWText2 on every component. A component that is neither pays for two failed casts, and each failed cast walks the full class chain. Most page components are not text areas, so nearly all of that work finds nothing. Every component already carries its kind in WOType. Comparing that field first is cheap, and it lets me skip the cast unless the kind says wotText or wotText2. I keep the dynamic_cast behind the check rather than switching to static_cast. That way a component whose WOType doesn't match its real class still falls through to nullptr instead of being misread. The edge case to watch is a text subclass that reports some other kind. It would no longer be found, so I need to check that TWText and TWText2 and anything derived from them set WOType to those values.

The const overload repeats the same logic. I can have it forward to the non-const version with a const_cast, since that version only reads and hands back a pointer. BindDataObjects has the same pattern for TWDatabase and TWDataSource, so it gets the same kind check. A test should confirm that text components of both kinds still return their RTFText and OldFileName, and that other kinds return nullptr.